This test file and the selector header don't follow the project's formatting style. The header uses four-space indentation, and the test wraps a long assertion by hand. The code should match the house style, with no change in behaviour, so that running the formatter leaves these files unchanged.

The selector header indents its enum, the SelectorData struct and its inline wrappers by four spaces, and packs several enumerators onto one line. The rest of the code probably uses two spaces, one enumerator per line, and two spaces before trailing comments. In the test, the EXPECT_GE on textContrast is wrapped by hand, with arguments aligned under the open parenthesis, instead of how the formatter breaks it. In the new form the whole textContrast call fits on one continuation line, so the column limit must be wide enough for that. I reformat without touching names, values or logic.

I also put windows.h ahead of gtest/gtest.h. A plain sort would keep gtest first, so this order is a choice: the Windows header comes before anything that might pull in parts of it. That ordering probably needs protecting from include sorting. No test is needed. The existing OutSetup tests should build and pass unchanged, and running the formatter again should produce no further edits.